The shared base for tests that boot a plugin host is named as if it only serves plugin tests, and several suites skip it and hand-roll their own temp folders and runtime startup. I want one generally named base that every host-driven suite, including the session tests, derives from.

Right now SessionTest derives from PluginHostTest. Its SetUp calls MakeHostFolder("session", "fixture_prefs_probe") and clears the alert answers, and its TearDown calls PluginHostTest::TearDown() before clearing the alert log. The fixture helpers already do the work. What is wrong is the name, which no longer fits now that SAX, file dialog, startup command and dynamic menu suites are also moving onto the same base. Those suites currently manage their own host_ and temp root, so each one repeats the same setup and cleanup.

For this file the change is mechanical. I swap the include, the base class, and the explicit base TearDown call to the new name, and leave the SetUp and TearDown bodies as they are. I could keep an alias under the old name, but that would leave two names for one thing. I still need to search the rest of this file and the wider project for any remaining PluginHostTest reference. No behaviour should change, so the existing session tests passing unchanged against the renamed base is the check that matters.